A title or file name that holds a zero byte is refused with a different kind of message than the other field errors. The message does not name the key at fault. The "disagree" checks for title and file are also written twice with their own logic. The refusal should name the offending key, as the other errors do, so the user knows which field to fix.

Today titleFromJson in the JSON reader checks titleName and titleHex by hand. On a zero byte it returns "a title cannot hold a zero character". fileFromJson repeats the same pattern for file and fileHex: read the text, read the hex, compare, pick one. The two copies differ in their keys, in whether one of them must be given, and in how the text and bytes are compared (utf8ToCp1252 compared against the bytes for titles, markedUtf8 for files). I want one helper that takes the two keys and a bytes-to-text function. The key names then go into every message: "disagree" stays as before, and the zero check becomes "\"<key>\" holds a zero byte". It blames the hex key when hex is present and the text key otherwise.

For the title, the direction changes. I compare the hex read through the code page against the name, so the header comment should say so. The hex bytes still win when both are given. The refused-case test for zeroInTitle now expects "\"titleName\" holds a zero byte". The apply tests should also cover a file/fileHex mismatch.